The test code has two helpers that do the same thing: look up one of the program's forms by name and cast it to its class. One is a shared helper called TrainerWindow, and a couple of test files each keep their own private copy called Window. The duplicates should go, with every test using one shared lookup under a single name.

Today a shared header declares a template TrainerWindow<T>(name) that calls Screen().FindForm(name) and dynamic_casts the result to T*, so it returns null when the form is missing or of another class. At least two test files define an identical Window<T> in an anonymous namespace. This file and the start test use TrainerWindow to get fmElectroMex's cbButtons and the fmTrainMove form. The same code lives under two names, and the copies can drift apart.

I'll keep the shared template and rename it to Window, the shorter name most callers already use. The private copies then go, since they would collide or shadow it. The other choice, keeping the name TrainerWindow, would mean editing more call sites. This file's calls become Window<TfmElectroMex> and Window<TfmTrainMove>. Anything else calling TrainerWindow still needs a search. Behaviour doesn't change, so the existing assertions on the combo box items and SignalIds are enough as tests. The change is right once everything compiles and still passes.